The voice kernel quietly picks one of several specialised loops for each run of a vector group: no swell, steady swell, phase wrap looking ahead, wrap at a threshold, phases tracked ahead across groups, and shared gains. There is no way to tell how often each is taken, and no way to send its runs through the plain loop instead. That makes it hard to measure what each loop gains, or to check that it renders the same audio. The benchmark and render-hash tools need `--without <loop>,...|all` for this, plus per-loop run counts, without adding locks to the audio thread.

Today each specialisation is chosen inside the per-target code. ChunkPlan sets sharedGains when there is at least one packed partial and every left and right gain equals the first. PlanRunSteps picks lookingAhead for held steps that are all below lookAheadStepLimit. Otherwise it picks atThreshold for held steps all at most 0.5, and byFloor for the rest. RenderPacked sets phasesAhead whenever there is more than one group. RenderRunDispatched picks Swell::none for a group that is not blooming, and Swell::steady when SwellsSteadily holds. Nothing outside can veto any of these choices or see how often they are made.

The cleanest place to turn a loop off is the point where it is chosen. Forcing the variant number at dispatch is worse, because then the plan's thresholds would be computed for a loop that never runs. So each condition gains a check of a per-loop switch, and a refused choice falls through to what the code already does next. If lookingAhead is off, the atThreshold test still gets its chance, and past that comes byFloor. If trackedAhead is off, phasesAhead stays false and TrackPhasesAhead is skipped. If noSwell is off, a non-blooming group renders as Swell::any. I am assuming that is exact because the general loop handles a bloom that never moves; I should confirm it. If steadySwell is off, SwellsSteadily is not even evaluated. The switch is tested before the costlier vector tests wherever I can, so a disabled loop costs no work.

The switches and counts have to be one set per process, not one per Highway target. I declare them extern in the plain BellKernel namespace ahead of HWY_BEFORE_NAMESPACE, and define them once in the section compiled a single time, next to the HWY_EXPORTs. The definitions sit beside allowSpecialisedRun, specialisedRunCount and clearSpecialisedRunCounts, which the header exposes together with the SpecialisedRun enum and numSpecialisedRuns. The switch initialiser lists six trues, so a static_assert on numSpecialisedRuns == 6 keeps it honest if the enum grows.

The audio thread may only read switches and bump counts, so everything uses relaxed atomics. For counting I use a relaxed load followed by a store of the value plus one, not fetch_add, to keep a locked add out of the inner dispatch. Counts from voices rendering on several threads at once can then lose increments, which is acceptable for diagnostics, and the header comment should say so. A switch flipped mid-render may change decisions between groups. Every decision on its own is still exact, so that is harmless. All six counts are bumped in RenderRunDispatched, where the swell, the wrap, and sharedGains are all known for the run.

Outside this file, the bench helpers need a name table and a parser for the comma list that accepts "all" and names the valid choices when given a bad one. The benchmark and tindral_render_hashes both take `--without`. The render-hash tool's documentation must warn that shared-gains changes the hashes, because it rounds the sum in another order.

Tests should check several things. With any single loop off except shared-gains, every render hash must match the all-on hashes. With all loops on, typical cases should produce non-zero counts for the loops they exercise. A disabled loop's count must stay at zero after clearSpecialisedRunCounts. Clearing must reset every count. Switches must be turned back on between tests, since they are process-wide.